Under callgrind the benchmark's rests between clicks run on wall-clock time, but the application runs about fifty times slower. So the idle-time work it does natively within a rest, such as readying pages in steps, is not finished before the next click. The measured clicks then cost something different from a native run. Each rest should let that work finish, as it does natively.

Today `rest(ms)` only calls `waitFor` with a predicate that is never true, so it spins the event loop for `ms` of wall time and returns. Natively, the application readies pages in idle time using zero-time timers, and that fits inside the rest. Under callgrind the same wall time covers only a small part of that work. The click that follows then pays for the unfinished idle work, or finds pages not ready, so the instruction counts don't match what an operator's click costs.

I keep the timed wait and then call `bench::idle()`, which turns the loop until three turns in a row deliver no event at all. Stretching the rest by a fixed factor under callgrind would only guess at the slowdown. Waiting on one specific page would tie the benchmark to internals. Natively the loop should already be quiet when the rest ends, so the native behaviour probably stays the same. If `idle` reports false after its timeout, I print a warning to stderr and carry on rather than abort. The entry benchmark gets the same `rest` helper.